The search button linked to an edit misbehaves in two ways. F4 with Ctrl or Shift held still opens the search list, though Ctrl+F4 should only close the screen as it does elsewhere. And a search started while another field has focus fills the list before the associated edit's enter step has run, so that step runs after the choice is made.

Today TBtnPesquisa::eventFilter treats any F4 key press on m_associate as the search while the button is enabled, whatever modifiers are held. Ctrl+F4 therefore opens the list instead of closing the screen, and Shift+F4 opens it too. I want only a bare F4. The mask needs to ignore Qt::KeypadModifier, because some keyboards set it on function keys and a bare F4 should still count. I'll compare the modifiers with that bit masked off against Qt::NoModifier.

The second problem is in search(). When it is called while another field, such as edtConsumidor, has focus, OnBeforePesq and the list filling run right away. The associated edit only gets focus later, so its enter step runs after the choice and can undo it. To fix this, inside the guard and before OnBeforePesq, I'll give m_associate focus with Qt::OtherFocusReason whenever it isn't already QApplication::focusWidget(). That needs QApplication rather than QCoreApplication. Tests should check that Ctrl+F4 and Shift+F4 open no list, and that a search started from another field still selects the client and leaves focus on the associated edit.